Cancelling a batch leaves side-thumbnail encoder runs going, because they are started detached and we cannot reach them afterwards. The console front end works around this with its own thumbnail process handling. The encoder log also records the command's display text rather than the line that actually runs after adapting to the installed encoder, so it is hard to reproduce a failure from it. A conversion that hit a write error, such as a full disk, can still look successful. Thumbnails should be stoppable, the log should show the real runnable line, and write errors should be reported.

Right now StartThumbnailRun builds a stack QProcess and calls startDetached. Once it returns, the launcher has no handle on that encoder run. It cannot terminate it on cancel, and it cannot wait for it at shutdown. The console front end needs both, so it keeps its own list of thumbnail QProcesses and repeats the argument adaptation. RunConversion has problems of its own. It works out two-pass mode by scanning the argument list for "-pass" followed by "1" or "2". It writes "$ " plus command.Text to the log, which is the unadapted display text, not what goes to the encoder. Its outcome says nothing about write errors.

For thumbnails, I will make them children of the launcher. Each run becomes a heap QProcess started normally. It goes into a std::list of unique_ptrs only if waitForStarted(5000) succeeds. On each new start I first drop entries that are already NotRunning, so the list does not grow across a long batch. I also need two ways to end the runs. The cancel path terminates every running child first and only then waits on each for KillAfterMs, killing any that have not finished. Doing it that way lets them all shut down at once instead of one after another. The normal path waits up to a given number of milliseconds per child, then kills and reaps. The destructor uses the waiting form with 10000 ms, because the last file's thumbnail may still be on its way. Both forms clear the list. The console launcher can then forward to these and lose its own copy. The header has to declare the list, the two methods and the includes, and the interface probably needs the cancel method added.

The argument adaptation is now needed in three places: the thumbnail run, the conversion run, and a test that compares the log against the real arguments. I will pull it into one free function that maps the command's kind to RunKind, probes the encoders and applies the pass-log prefix. That depends on EncoderCommand knowing its kind, pass and pass count. The command builders set those, so RunConversion can use command.Passes == 2 and command.Pass == 1 instead of scanning arguments. The old scan would break as soon as the adaptation or the argument layout changed.

For the log line, I compute the adapted argument list once and use it both to start the process and to write the log. The logged line is the encoder path followed by those arguments, shell-quoted, so someone can paste it into a shell. Writing it straight from the argument list means it cannot drift from what actually runs.

For write errors, I note the log's size right after the "$ " line is written. Once the process ends, I hand that offset to the log scanner from EncoderLog.h, so only this run's stderr is searched and earlier runs cannot cause false reports. The result goes into outcome.WriteError. The console launcher then probably checks it before falling back to the exit code. If the encoder path is empty, RunConversion still returns early as before, so logStart only matters once a run has started.

Tests should check three things. First, the log contains "$ " plus the shell-quoted encoder path and adapted arguments. Second, thumbnail runs are no longer described as detached: after waiting on them, their processes are gone and were reaped. Third, ideally, a cancel ends a long-running thumbnail within the kill bound, and a run whose stderr reports a write error comes back with a non-empty WriteError.